The pane repaint benchmark only measures zoom levels at 0, 50, 100, 200, 400, 800 and 1600. That leaves out the in-between zooms people actually use, such as one third, two thirds and one and a half. Repaint cost at those non-power-of-two scales is never measured, so regressions there go unnoticed.

PaneRepaint is registered with a fixed Arg list, and the label is built from a zoom value formatted as a percentage. The argument is therefore probably read as a zoom percentage, with 0 perhaps meaning fit. Every nonzero value today is 50 or a power-of-two multiple of it, so every measured scale is an exact halving or doubling. Fractional scales likely take a different resampling path, and the benchmark never reaches it. I want to add 33, 67 and 150 in their ascending slots, keeping the existing points so old and new results still compare line by line.

I'd rather extend the Arg chain than switch to a Range or DenseRange generator. Range steps multiplicatively and would not hit these exact values. It would also change the existing set. The label truncates to one decimal place through the int(zoom * 1000) / 10.0 expression, so 33 and 67 should print cleanly. I should confirm how the argument turns into zoom, in case it is not a plain divide by 100. PaneFirstRepaintAtFit is a separate benchmark, and I leave it alone.